The server needs a copy subcommand that runs instead of serving, the way the user command does. Today `--help` always prints the top-level help, even when a subcommand is named. Asking for help on `user` or the new copy subcommand should print that subcommand's own help.

Right now `parseCommandLine` catches `CLI::CallForHelp` and only sets a boolean `help`. `main` then calls `usage()`, which builds a fresh app with default values and prints its top-level `help()`. Any subcommand the user named is lost, so `user --help` shows the general options. I am wiring in `addCopyCommand` next to `addUserCommand`, and that would hit the same problem. The fix is to capture `app->help()` at the catch point, on the app that did the parsing, and store that text in `CommandLine::help` as a string. I am trusting CLI11 to render the named subcommand's help from there. I need to confirm that, because it is the whole point. It also lets me drop `usage()` entirely instead of threading a subcommand name into it.

In the header, `help` becomes a `std::string` and `usage()` goes away. `main` now checks `!cl.help.empty()` and prints the text. It then dispatches to `runCopyCommand` when `cl.copy.given` is set, before the user command. I must check that nothing else still calls `usage()`. Tests should pin three things: plain `--help` yields non-empty top-level text; `user --help` and the copy subcommand's `--help` each yield that subcommand's text rather than the top-level help; and a normal parse leaves `help` empty.